The drive speed tests' line-counting reads go through the host's file cache, so a freshly written file is often read back from memory rather than the drive. That inflates read timings. Text reads in an uncached run should reach the drive where the file system allows it, and return the file byte for byte.

Today TextFileReader always opens its file with files.OpenForReading(path), so DriveRun::ReadLines gets cached pages no matter whether the run is meant to be uncached. I am giving the constructor a trailing bool fromDrive that defaults to false. When it is set, the reader opens through the file layer's new drive read, and when it is clear it opens the ordinary way. Every existing caller keeps its behaviour. ReadLines can pass Uncached() along with its stop flag. I am not building a separate reader class: the refill, buffer and stop-flag logic stays the same, and only the open step differs.

The file layer's default drive read falls back to an ordinary read, so layers without support still work. Past the cache, data probably comes in aligned blocks, and the tail or a tiny file could go wrong. A test should cover empty, one-byte and block-edge sizes, read in odd-sized pieces, and expect an exact match. The read baseline in the bench should take the same path so the comparison stays fair.